The settings panel has no working USB page yet. Its slot is a blank placeholder page, so the device's USB player, schedule list, media status and device clock cannot be seen or edited in the GUI. Beyond that, the configuration codec cannot read or set the media file and overlay logo fields, because nothing supplies them. Users need a real USB page in the panel. The codec and the synchronizer should reach its controls the way they already reach the multiplex and service pages.

Today CSetting builds concrete pages only for the multiplex and service slots. Every other slot in m_pages, the USB one included, is filled by the constructor loop with a plain SettingsPage. CSetting privately implements PageRefresh, so the synchronizer can call UpdateServiceTabs and UpdateBitrateDisplay. It does not override RefreshScheduleList, RefreshMediaStatus or ShowDeviceClock, and those are USB-page concerns. The codec also needs a CodecControls to get and set the media file text and the overlay logo text. CSetting is not one, and m_sync.Controls is never assigned.

I'll add a CUsbPage member, built in the initializer list from *this like the other two pages, and place it in m_pages[UsbPage] before the placeholder loop runs, so that slot is no longer blank. CSetting then privately inherits CodecControls too and forwards every callback to the page. The constructor sets m_sync.Controls = this. I prefer that to handing the synchronizer the page directly, because it keeps CSetting as the single surface the synchronizer sees, matching how PageRefresh is already done.

The CodecControls methods take a ConfigModel argument. The page keeps its own widgets, so I ignore it and just read or write the fields. The page will probably need the transmitter to drive play, record and stop, so I'm exposing xmit() as a const accessor returning CXmit&. Things to check: the codec must cope if Controls is consulted before assignment, and CUsbPage must tolerate callbacks arriving before the device is linked. Tests should confirm that reading, encoding and decoding round-trips the media file and logo text through the page, and that a schedule or media refresh from the synchronizer reaches the page.